The main window has a docked "Directory tree navigator" panel with a title and a splitter, but its body is an empty placeholder widget. The panel shows no drives or directories. It does not follow the active board's path and cannot be used to navigate. The menu commands "Tree navigator dialog", "Navigate to directory" and "Toggle tree navigator" are still listed as not built. I want the panel to show a real directory tree with the partitions. It should open at the active board's directory when the window starts and when another board is shown, and it should follow the window's skin. Dragging a column onto it, and dragging a folder from it onto a column, should work. The three commands should become available. The function keys must keep working while the tree has focus.

Today the TMainForm constructor builds TreePanel and TreeTitle and then fills the body with a bare `new QWidget(TreePanel)` as Tree, so nothing is ever shown there. The three navigator commands sit in the CNotBuilt set, so they are probably greyed out or missing. The fix is to create a real tree in the constructor through a CreateTreeNavigator helper that keeps the existing Tree slot, and to register the navigator commands right after RegisterCommands. Those commands are the dialog, "Navigate to directory" and the toggle, and all three come out of CNotBuilt.

The tree has to be filled at the right moment. In Setup the columns are loaded inside the deferred block, before Created is set. That is where I call PanelTree->LoadTreeWithPartitions() and then NavigatePanelToBoardPath(), so the tree opens where the board already points. ShowBoard changes the active board and calls Reset, so it needs the same navigate call after Reset. NavigatePanelToBoardPath should do nothing when the panel is hidden, which keeps a hidden panel cheap.

Keys need care. eventFilter already sends every key from a column's FileList to MainKey. I don't want that for the tree, because the arrows and letters belong to tree navigation. I only forward F1 through F12 when the watched object is Tree, so the window's function-key commands still fire. This assumes Tree ends up being the widget that carries the event filter, and I need to check that inside CreateTreeNavigator.

Look and drag-and-drop also need work. ApplyLayout ends with ApplyTreeNavigatorLook so skin changes reach the tree too. In ListMouseUp, a left release that did not change the board calls DropColumnOnTree with the global point. Dropping from the tree into a column goes through TreeMousePressed and TreeMouseReleased, using a small distance threshold before a drag starts.

Tests should check three things. First, the tree opens at the board path after Setup and after ShowBoard. Second, F-keys pressed in the tree reach MainKey while letters and arrows do not. Third, the three commands are no longer in CNotBuilt.